The test suites still refer to the main window by legacy names: Form1, form1.h, the form_fixture helper and ShowForm. The app's window classes now carry descriptive names, so this board-window test fixture must follow them to build and stay readable alongside the other tests.

This fixture, BoardWindowFixture, holds a std::unique_ptr<Form1>. It includes app/form1.h and tests/support/form_fixture.h, and its init() builds the window through ShowForm(prompts). The main window class is becoming MainWindow in app/main_window.h. The shared support header is moving to tests/support/main_window_fixture.h, where the helper is now called ShowMainWindow. Once that happens, these old names no longer resolve and the file will not compile. I only need to update the two includes, the member type and the call in init(). The model() accessor still goes through form->model(), so it can stay as it is.

I am keeping the member name `form` rather than renaming it to `window`. That keeps the change small and matches the other suites, which keep `form` as well. The rest of this fixture, and any tests built on it, probably call other renamed members, such as menu actions or OpenBoardFile now going through OpenBoard. Those still need a look. No new test is needed. The existing suites passing unchanged is the check.